Every log entry converts the current time to local time from scratch and looks at the file both before and after writing, even though the stamp only changes once a second. Logging should cost less per entry. It must still give exactly the same local stamps and daily file names, including in zones whose offset is a half hour.

Today `LogEntry` calls `QDateTime::currentDateTime()` for every entry. `formatLine` then uses `toSecsSinceEpoch` only to see whether the cached stamp is still good, and `pathFor` uses `date()`. So the costly local-time conversion runs per entry while its result is needed once a second. I'll make `formatLine` and `lineBytes` take a small local-time value carrying the epoch second, the whole local second and the milliseconds of the day. A clock object kept in `Log` remembers the second it last looked up. An injected `m_clock` still takes priority and is converted through the same value type, so tests that fix the time keep working.

`appendWhole` also calls `fstat` before each write just in case a cut-back is needed. `appendBytes` already calls `fstat` after the write, so on failure I can find the start as size minus written. I need to guard against a size smaller than what was written. A test should switch TZ across UTC, Asia/Kolkata and America/St_Johns. It should check that a fresh clock's second lies between `currentDateTime` readings taken before and after, and that `epochSecond` matches. When the date doesn't roll over in between, it should check the milliseconds too. Afterwards it restores TZ.